The icon file reader and the icon group reader each decode the first twelve bytes of a directory entry by hand, field by field, with identical code: width, height, colour count, planes, bit count and size. Only the last four bytes of an entry differ between the two formats. This duplication means a fix or change to one decoder can silently miss the other. The shared part should be decoded in one place, with no change to what either reader returns or reports.

ReadIconFile and ReadIconGroup each walk their entries and build an IconImage. They fill it the same way: width, height and colorCount from bytes 0, 1 and 2, planes from a 16-bit read at offset 4, bitCount from offset 6, and size as a 32-bit value at offset 8. After that they split. The file reader reads a 32-bit offset at 12, checks that offset plus size fits in the file, and fails with a "cut short" message if it does not. The group reader takes a 16-bit id from offset 12. Byte 3 is skipped in both, and that should stay so.

I'll add a small helper in the anonymous namespace, ImageFields, that takes a pointer to an entry and returns an IconImage with those six fields set. Each loop then starts from its result and adds its own tail. A function returning the struct reads better than filling an out-parameter, and it keeps the tail logic (offset and bounds check, or id) in the reader that owns it. I considered making the helper also handle bytes 12–15, switching on the format. I rejected that because the two tails mean different things and have different widths. A comment on the helper will say why the layouts line up.

Behaviour must not change. Both loops already check the buffer length before reading entries, so the helper reads no further than the old inline code did. Fields it does not set keep IconImage's defaults, as before. Existing tests for both readers should still pass. A test worth adding would decode a known entry through each reader and check all six shared fields plus the format-specific one: the file reader's image data range, and the group reader's id.